Exporting or printing the whole contact list is slow on large archives. The row source walks the list in pages the size of the grid's, and each page costs a statement, so a big list means many statements. Whole-list walks should take far fewer reads while memory stays bounded.

Today ContactListRowSource builds its reader with model.ReadingCopy(2). That copy shares no pages with the grid and keeps at most two pages. Its page size, though, is the model's PageRows, the same page the grid reads. A walk through a million contacts therefore runs one statement per grid-sized page. That fits a grid that shows a screenful at a time, but not an export that reads every row. The model will take a page size alongside maxPages in ReadingCopy, stored as m_pageRows and defaulting to PageRows, so the grid is unaffected. The source then asks for pages of a thousand rows. Raising PageRows for everyone would also change what the grid caches, so that is the wrong knob.

Memory stays bounded at two pages of a thousand rows. The header comment on the source needs to say so. The list test has to span several source pages, not just several grid pages. So it needs more contacts than two thousand-row pages' worth, and the limit cases should move past a page boundary. Then reading across pages, jumping to the last page, and limits that end mid-page all get exercised.